The action-base overlay draws its rubber-band line with raw immediate-mode OpenGL calls, duplicating the same begin/vertex/end sequence found elsewhere (e.g. the snap-point drag line). Line drawing for overlays should go through the framework's shared rendering entry point so it lives in one place.

Right now CUbActionBase::RenderPost turns off depth testing, sets a one-pixel width and a white colour, and then emits a two-vertex GL_LINES primitive from m_vLineFrom to m_vLineTo by hand before turning depth and lighting back on. CSnapPointManage::RenderPost does the same thing for its red drag line. Because each call site knows how to build the primitive, any later change to how lines are submitted would have to be repeated everywhere.

I'll replace only the glBegin/glVertex3d/glEnd block with CUbRenderAPI::DrawLine, passing the two CVector endpoints, and include CUbRenderAPI.h. The surrounding state (depth test, line width, colour, re-enabling lighting) stays at the call site, because it differs per caller and DrawLine probably only emits the geometry. That is worth confirming in its implementation. A test or visual check should show the white line still matches the from/to endpoints, still draws over geometry with depth disabled, and leaves the GL state as it was before.